The story check's fade-in test fails on busy machines even when the sound is right. The music channel's fade advances on timer ticks, and under load those ticks come late, so the fade runs slower in the mixed audio. The test still expects the music volume, -17.5 dB, a fixed 2.7–2.8 s after the music starts, and the chime can arrive before the fade has finished. The test should judge the fade by where it starts, that it rises step by step, and the level it settles at and holds, not by how fast it gets there.

Right now CheckStory measures the fade in 28 windows of 100 ms from music_start. Each window compares the recording's left-channel RMS with the RMS of the music's own left samples, which are built from the intro and then the loop repeated over 4 s. It then checks three things: the first window is near -50 dB, the last window (2.7–2.8 s in) is within 1 dB of -17.5 dB, and the level rises with at least five windows strictly between the two ends. The fixed window count quietly assumes the 1.5 s fade is over well before the chime, three seconds after the music starts.

That assumption fails under load. The fade is 100 steps of 15 ms on the music channel's timer, and a held-back timer stretches it in mixed time. The pause that times the chime is counted in mixed length, though, so the chime can land mid-fade. At load 84 the level had reached only -19.1 dB by 2.8 s, which fails the fixed-time check although nothing is wrong. I can't just measure longer with the same ratio, because once the chime and the voices play, the left channel's RMS is no longer the music's alone.

So I'll measure from music_start up to `until`, the end of the loop region that the seam check already uses. That means moving the fade block after the loop check and declaring `tenth` before it. While the music plays alone, up to the chime less a 30 ms onset blur that covers the tone detector's 20 ms windows, I keep the RMS ratio. After that I use the side signal. The chime and voices sit equally on both channels, so left minus right is the music's side alone. I project it onto the music's own left-minus-right, `music_side`, rather than taking an RMS ratio, because a projection isn't biased upward by the mix's rounding noise.

For the end level, I take the median of the windows from just after `from` (the loops after the story) to the end. A median shrugs off the odd outlier window. The fade's end is the first window from which on every level stays within 0.3 dB of that median. The check then requires that end to come before `settled_from`, which shows the fade really finished and the music stayed put, and it requires the settled level to be within 1 dB of -17.5 dB. The rising test and the "between" count now run only up to the fade's end, and they measure against the settled level instead of the last fixed window.

Edge cases. If the chime isn't found (SIZE_MAX), every window counts as music alone. If the chime comes within the blur of music_start, none do. If `until` is not past music_start, there are zero windows, so the start check guards against empty levels. If there is nothing after `settled_from`, the settled level stays at -100 and the end check fails rather than crashing. The music buffer is sized to the measured windows, not a fixed 4 s.

What the test has to pin down: the fade starts within 3 dB of -50, settles within 1 dB of -17.5 and stays there through the loops after the story, and rises monotonically within 0.3 dB with at least half a second of intermediate levels, so a jump straight to the volume still fails. The printout should report the alone/side switch time and the fade's measured end, so a slow run can be told apart from a broken one.